Constant aggregates used inside subprograms are supposed to be built once, in the packages' record, so that every call and every recursion depth reads the same value and that value outlives the subprogram's frame. Today the code assumes the packages' record is always unit 0. Unit numbers are never reused within a process, so a second elaboration of the same packages in one process gives that record a different unit. The constant then lands in the wrong place or is not shared. Constants of subprograms should outlive their calls in every elaboration, whatever unit the packages' record has.

Right now BuildingPlace picks the record for a subprogram's constant aggregates by looking up the owner of unit 0 through CSElabInfoBase::GetElabInfo(0). CanPrebuildAggregate also accepts a type whose id has unit 0. CSProcedureName::CreateRecord decides whether a subprogram belongs to a package by checking whether the region's current unit is 0. All three equate "unit 0" with "the packages' record". That only holds for the first elaboration in a process. GetNextUnit hands out numbers from a counter that never resets, so on a second elaboration unit 0 is gone or belongs to nothing. The aggregate would then go to the wrong record, or to the subprogram's own frame, which releases its composites at every return.

The fix is to name the packages' record directly rather than infer it from a number. CSElabInfo gets a static pointer to it, set when the packages' record is created. The destructor clears it, so a stale pointer never survives a run. BuildingPlace returns that record for subprograms, and CanPrebuildAggregate compares the type's owner against that place instead of testing unit 0. When there is no packages' record, CanPrebuildAggregate must refuse to prebuild. CreateRecord compares regions against the record itself. Scanning for a record named "*global*" would also work, but a pointer that is set and cleared explicitly is cheaper and cannot drift. Where the pointer is set still needs a look.

In this test file the check and its expected string move from "unit 0" to "the packages' record". The check compares both the regenerated result's unit and IdOf("aggregates", "bits1")'s unit against GetPackagesRecord()->GetCurrentUnit(). The surrounding comments get the same rewording. The regex for CreateUCArray with u(*global*) already names the record rather than the number, so it stays as is.

The test that really pins the bug elaborates the same packages twice in one process. It asserts that the packages' unit is no longer 0 the second time, and that the file name constant still produces the same log output. That shows the aggregate survived the calls without the unit-0 assumption.